Every pose operation that has both a portable and an SSE version gets its own pair of named wrapper functions. It also needs an if/else on SSEPosesEnabled() at each call site, plus a forwarding stub for non-x86 builds. Adding another operation, or another instruction set, means repeating all of that. The instruction-set choice should be made in one place, and each operation should be declared once per instruction set.

Right now the header declares BuildWorldBonesPortable, BuildWorldBonesSSE, MultiplyMatricesPortable and MultiplyMatricesSSE. Each one only instantiates BuildWorldBones or MultiplyEach with portable_kernels or sse_kernels. RunBuild and MultiplyMatrices each branch on SSEPosesEnabled() themselves. Off x86, the SSE names forward to the portable ones only so the program links. I want the routines of one instruction set grouped together in a single table: a pose_routines struct of function pointers. The portable table and the SSE table each fill it with the template instantiations, and a PoseRoutines() accessor returns the SSE table when SSEPosesEnabled() is true and the portable table otherwise. I could have moved the branch into a single dispatch function per operation, but that keeps one wrapper per operation per set. A table puts the selection in one spot, and adding an operation then means adding a field.

Off x86 the SSE table can be left empty, since it is never selected there. Its pointers are null, though, so any path that skips PoseRoutines() and reads SSEPoseRoutines directly would crash. That is worth a comment where it is declared. RenormalizeQuaternionSSE keeps its own dispatch for now. A test should check that world transforms and matrix products match between the portable and SSE routines. It should also check that turning SSE off actually routes the calls through the portable table.